When a check fails because the mail server's certificate was issued by an authority this computer does not trust, or is self-signed, the user today can only read an error in the status bar. Many home and small-office servers use exactly such a certificate, so the program is unusable for them. The main window should offer a way to trust that one certificate for the configured server. Before agreeing, the user should see its SHA-256 fingerprint in a readable form, along with the subject and the validity dates. The trust should then persist for that host only.

Right now the main window builds its status bar with the text "Not connected" and updates it through ShowStatusBarText. It has no control that reacts to a failed certificate check. MainWindowActions already carries callbacks such as about, settings, checkNow and exit, and the desktop side is gaining an OfferedCertificate helper. That helper returns details only when the status is CertificateUnknownIssuer or CertificateSelfSigned. So the window needs to do two things: offer the action, and ask the user. Deciding when to offer and storing the fingerprint belong elsewhere, in the new trustCertificate action and the settings code.

I'll add a permanent push button to the status bar, hidden by default, with the object name MainWindowNames::TrustCertificate so tests can find it. Clicking it calls the trustCertificate callback passed in through the actions. A status-bar widget fits better than a new toolbar button or a menu entry: it sits next to the error text it answers, and it costs no layout space in the .ui file when hidden. It gets setAutoDefault(false), so pressing Enter in the dialog won't trigger it by accident. ShowTrustOffer only toggles visibility, and it guards against a null trustButton in case it runs before the window is created. AskToTrustCertificate opens a QMessageBox::question owned by the dialog and returns true only for Yes.

The question text must let the user compare fingerprints. I'll group the hex as AB:CD:… in upper case, the way certificate viewers show it. When the index reaches half of hex.size(), I'll break the line with ":\n" so a full 64-character digest shows as two lines of 16 bytes rather than wrapping at an arbitrary point. The loop steps in pairs while i + 1 < hex.size(), so a stray odd character is dropped rather than read past. The text names the host, says to trust only a certificate known to be the user's own server's, and lists the subject and the validity dates.

Elsewhere, the settings dialog must clear the trusted fingerprint when the host changes, since a certificate is trusted for one server only, and the desktop must wire the action. The test should set an offered certificate and check that the button stays hidden for status 31 and appears for 33. It should then click the button, answer Yes through the modal driver, and check that the shown text contains "AA:AA:", ":0F\n", the subject and the expiry date. Finally it should confirm that the fingerprint is saved, reloads only when the stored host matches, and that the button is hidden afterwards.